New books can now be made on a PostgreSQL server as well as in a file, but the tests for making new books only ever use a file in a temporary folder. The promises that matter still need to hold on the server. Books already there must never be overwritten. An empty server database, or one that does not exist, must not be taken for books. A bad month must make nothing. A creation that fails halfway must not block a second try. The tool should also accept the location given through `--db`. All of this should be tested on both engines.

Today every test in this file builds a path inside a `QTemporaryDir`, runs `createDatabase` or the tool against it, and judges the outcome with `QFile::exists`, by comparing the file's bytes, or by opening the books it made. The suite starts with `QTEST_GUILESS_MAIN`, so it runs once, on SQLite. `Db` now chooses its engine from the location, and `Db::create` accepts a server address. So the same questions need asking of a server database, and a file check cannot answer them there: `QFile::exists` on a server address says nothing useful.

I want the test bodies to stay engine-agnostic instead of branching in each one. I'll add a small `Place` class that hands out a location. Under Postgres it sets up a fresh server database through the shared test support and returns its address. Otherwise it returns a file in its own temporary folder, and it takes an optional relative name so `theToolMakesNewBooks` can keep checking that missing folders are made. For the "is anything there" question I'll add `holdsBooks`. It tries `Db::open` and treats a `StoreError` as "no". That fits because `open` refuses a file or server database without the period table. The suite then switches to the both-engines test macro.

`whatIsAtThePathSurvivesByteForByte` is about a file's bytes, so it skips unless the engine is SQLite. On a server the real question is whether existing books come through untouched. A new `booksThereAlreadyAreKept`, run through both the function and the tool, puts books at the place and tries to create over them. The tool should exit with 1 and the function should throw `StoreError`. Afterwards the old data must still be readable: one row in `MC_WonJaJeyCode`, and the unclosed month still 200504. Whether `makeExisting` with `Existing::Books` works against a server address still needs a look; it probably goes through the same creation path. A separate Postgres-only test pins that an empty server database is not taken for books, and neither is an address with a name that does not exist.

Failure cleanup is the subtle edge. `removeDatabaseFiles` now returns at once for a server location. So after a failed last step (a five-character year against a four-character column), whatever `create` set up on the server has to be undone some other way, probably inside the creation itself. Otherwise the next `create` would find the books' tables and refuse. The test therefore goes beyond checking that nothing holds books. It calls `createDatabase` again with a valid month and expects books this time. That catches a half-made schema whichever engine leaves it behind. I keep the `-wal` check, which stays meaningful for files.

For a bad month, the tool must still exit with 2, and I'll add `holdsBooks` next to the file check, since the file check alone says nothing on a server. `theToolMakesNewBooks` becomes data-driven: once with the location as a bare argument and once after `--db`. Both forms must work, because a server address is what people will likely pass through the option.

What the tests pin down: exit codes 0, 1 and 2 from the tool, `StoreError` from the function, the unclosed month 200601 in new books, existing books left intact, and a clean retry after failure. All of it runs identically on both engines, with only the byte-level and empty-server cases tied to one engine.